The command-line tool has no way to bring in cinematic dialog data, skeleton files, ASE camera data or WAV audio, and no way to decode an existing sound back out. Users should be able to do these imports and sound extraction from the CLI rather than needing other tooling.

The CLI dispatches through a static table returned by cli_commands(). Each entry pairs a command name with a usage string and a handler taking a CliContext&, and each handler is forward-declared above the table. Today the table covers sample data, new, build-foundation and update-formats, but nothing for importing the cinematic, skeleton, ASE or WAV formats or for exporting a sound. The plan is to write five handlers: cli_import_cin, cli_import_skl, cli_import_ase, cli_import_wav and cli_decode_sound. They will live in their own source files, declare them here, and add one row each. This follows the existing pattern, so help output and dispatch stay uniform without a separate parser.

The usage strings set the argument contract. import-skl takes an optional NAME after MODEL. import-wav accepts one or more WAV files after the ID. decode-sound accepts an optional trailing FILE. Each handler probably needs to reject missing arguments with the usage text. Tests should check that each name resolves to its handler, that optional and variadic arguments parse correctly, and that a WAV import decoded back through decode-sound gives matching audio.